A headless test script cannot wait for a control on the running form to appear. For example, it cannot tell when a scan has ended and its Scan button shows again. Scripts then guess with fixed waits. I want a script step that waits in real time, with a bounded timeout, until the named control is visible, and fails the script if it never shows.

The header comment of this file lists the script steps. wait-fixes, wait-quiet and serve already run the program's clock in real time, and tap-control acts on a named child of the current modal form. No step can block until a control becomes visible. A script that drives a scan therefore cannot reliably move on to tapping or printing once the scan finishes. I am adding wait-visible NAME [S], with S defaulting to 30 seconds. It goes through pump_real_time, like the other waits, so timers come due as they would on a device. On each pass it looks up Form::current_modal()->find_child(name) and checks is_visible(). It also stops early if form.close_requested() is true. I am keeping it as a separate command rather than folding a wait into tap-control, so that a tap stays a plain action.

There are a few edge cases. There may be no modal form, or the control may not exist yet, and both must simply keep the wait going. Argument counts other than one or two, or a bad seconds value, should return false. The help comment has to document the step and its timeout-as-script-error behaviour. The real-time sentence also needs wait-visible added to its list. The command has to be registered in the commands table. A test should show that a wait returns once the control appears and fails once the timeout passes.